Today the command-line parser sets up every command on every run, but attaches each command's options and FILE argument only when the command's exact name appears among the arguments. If a word that is not literally a command's name still gets a command chosen, that command runs without its options and inputs. A command should be chosen only when it is actually named. The program's own help must still list every command, including when a command's name appears only as an option's value, for example `--data export --help`. The refusal when no command is given must also keep listing every command.

Right now ParseCommandLine calls AddCommand for all eleven top-level commands unconditionally. The options, the FILE or IMAGE positional, and the ReadOptions for each command are attached only under `if (named("..."))`, where Named compares each argument exactly with the command's name. So the structure the parser can match always contains every command, but only the commands spelled out literally get their options. Named only tests whether the word appears somewhere. It does not check that the word is the one chosen as the command.

The gap is the case where the parser chooses a command that Named did not see. That can probably happen through some matching the library does that an exact string comparison misses. The chosen command then has no options and no positional, and its optional ReadOptions is still empty. Whatever runs it later probably expects those to be filled. The simplest way to close the gap is to create a command only when it is named, the same rule its options already follow. Then a word that names no command has nothing to match against. Keeping every command and trying to make Named smarter would mean copying the library's matching rules, which I would rather not depend on.

Two cases still need every command to exist. The first is help. The program's help lists all commands, so when help may be requested, all of them must be created. I make that test deliberately broad. It counts any word starting with `--help` (which also covers longer help flags) and any word that starts with one dash, is more than one character long, and contains an `h` anywhere, so clustered short flags like `-vh` count. If it sometimes fires for a value that only looks like a flag, nothing is lost: we just fall back to today's behaviour of creating everything. The second case is when no command is named at all. Then all commands must exist so the refusal can still list them. I keep the names in one array, commandNames, which the check for no named command reads. A small `command` lambda returns the created App, or null.

Creating commands conditionally means their pointers can now be null. Inside the `named(...)` blocks that is fine, because a named command is always created. `tables` is different: it sets require_subcommand and adds its own `check` subcommand unconditionally today, so that setup has to go under a null check. Any code after parsing that asks a command pointer whether it was parsed still needs a look, because it has to handle null now.

One edge case makes the point of the help test. With `--data export --help`, the word `export` is only the value of `--data`. Without the help rule, only `export` would be created, and the program's help would show just that one command. With the rule, every command exists and the top-level help is complete. When a command really is named and help is asked, as in `export --help`, everything is created as before, and the command's own help still shows its options.

The test should run both `--help` and `--data export --help` and check that each succeeds and that the output lists all eleven commands. It should match each name as a listed entry, a newline and two spaces before the name and a space after it, so that a name merely appearing in some description does not count. The existing checks on `--version` and on `export --help` showing `--start-addr` should stay as they are.